When the memory image file of a download cannot be written, the page says a Clear of this download will be refused but does not say why that follows. It should first state that the file does not hold the memory the download read. That tells it apart from the case where the file does hold the download's memory and the clear goes ahead. The message should change in the English and Japanese editions alike.

Today the full-disk message in this test file, ImageNotWrittenOnAFullDisk and its Japanese twin, jumps from the write error straight to "A Clear of this download will be refused, since the clear checks the logger against this file". A second case is coming. There the reads have already written the agreed bytes into the image as they went, and only a later write fails. In that case the file does hold the download and the clear goes ahead. If the message for the refused case does not say what the file lacks, the two situations read alike. So the refused message needs to say outright that the file does not hold the memory this download read, and only then give the refusal as the consequence.

I'm only changing the wording. Both editions need the same clause, and the expected strings must match the page text exactly. The "Is a directory" expectation in the sequence tests needs the same edit. That is probably also where a new test pins down the opposite message, the "written once more after the check" case where the clear goes ahead. The source strings that produce these messages, and their translations, still need a look so they say the same.